The backend contract tests are tied to the converter application: they run the recording test dialog on the converter's own dialog template and refer to the converter's control ids. Any change to the converter's UI can break or quietly change the contract suite, which is meant to describe the backend independently of any one program. The recording dialog should work on any template with any set of click-routed controls. The converter's window tests should keep recording exactly what they do today.

Today RecordingDialog always builds IDD_CONVERTER_DIALOG. Its click routing is a static kMessageEntries table for IDC_CONVERT, IDC_EXIT, IDC_CLEAR, IDC_AUTHOR_WEB and IDC_AUTHOR_ICON, and a static kCountingHelpMap chains the WM_HELP entry on top of that table. Because the template and the routed controls are fixed at compile time, the contract tests cannot use a template of their own. They end up including ui/resource.h and naming IDC_WIDE_MM, IDC_TELE_MM, the crop radios and so on.

I'll make the template id and the click entries constructor arguments, along with the help mode. Because the entries now differ per instance, the click map and the counting-help map become members instead of statics. A small ClickEntry<Control>() helper builds entries that route to the existing OnClick<Control>, so callers can write constexpr arrays. I could give each template its own subclass with its own static maps, but the routing target OnClick lives in RecordingDialog, and passing a span keeps that in one place. Two details need care. The help map points at the click map member, so m_clickMap must be declared before m_countingHelpMap, and the dialog should not be copied. The span has to outlive the dialog, which static arrays satisfy.

The constructor no longer has a default, so the converter's window tests in the click and tab test files need a converter-bound subclass, ConverterRecordingDialog. It probably passes IDD_CONVERTER_DIALOG, the same five entries and the old PassedOn default. The contract tests get a ContractDialog on their own template with HelpRequests::Counted. What the tests must pin down is that the converter tests record the same commands as before and that the contract suite runs without any converter resources.